Some receivers send a GSV group whose in-view count counts each satellite once per signal. The first message lists the satellites with elevation, azimuth and C/N0, and has fewer than four even though it is not the last. The last message lists the same satellites again, with empty elevation and azimuth, a second C/N0 and a signal ID. The decoder should read such a group as complete. Each satellite should appear once, keeping its position from the first message and both signals' C/N0, and the in-view number should count distinct satellites. Otherwise the sky view and signal figures are wrong for these receivers, for every constellation.

Existing tests already cover one satellite's several signals becoming one entry and a satellite repeated within its group staying one entry. So merging by system and PRN is probably in place. What I don't trust is how the decoder uses the in-view field. It probably treats that field as the number of satellite blocks to expect. It probably also expects every message except the last to carry four, so in a group like "GSV,2,1,04" with only two blocks the first message looks short. The group could then be marked incomplete or rejected, or the counts could disagree. I also need to check what a repeated block with empty elevation and azimuth does to the entry the first message filled. It must not wipe those values to zero or unknown.

The cause is that this count is not a satellite count here. Four means two satellites times two signals. The layout has to come from the messages themselves. A non-last message with fewer than four blocks is still valid. A repeated PRN merges into the existing entry: its signal ID sets another bit in Signals, its C/N0 goes into SignalSnr for that signal, and Snr stays the maximum over signals. Empty elevation and azimuth in the repeat leave the earlier values alone. The reported InView should then be the number of distinct satellites, 2 in this case. One alternative is to keep the count as authoritative and compute expected block positions from it, as FirstSatIndex-style bookkeeping suggests. I won't do that, because it is exactly what misreads these groups.

The count still serves as an upper bound. A group "GPGSV,1,1,01" that lists satellites 1 and 9 must store only satellite 1, since the count leaves no room for a second. A last message padded with empty satellite blocks must stop at the padding and not create phantom entries. A six-satellite group ending in ",,,,,,,," should give exactly PRNs 1 to 6 and be complete.

Edge cases are the signal bits and the constellations. The first message has no signal-ID field, which maps to bit 0. The last message carries signal ID 1, giving bit 1, so the expected Signals value is 0b11. The same pattern has to hold for GA, GP, GB and GQ with PRNs 2 and 3, and for GL, where GLONASS numbers 65 and 66 arrive as sent. The system must come out right for each talker. A leading GPVTG resets each run so groups do not bleed into each other.

The test loops over the five talkers with a scoped trace. For each it asserts that the group is complete and that the PRNs come out once each, in order. It checks that InView is 2. Per satellite it checks elevation and azimuth from the first message, the signal mask, both SignalSnr values, and Snr as their maximum. The padded six-satellite group and the over-listed one-satellite group then pin down that the count still bounds what is stored.